The About box hard-codes "1.3" as its version string, separate from every other place the application reports its version. The About dialog should show the same major.minor version as the rest of the program, so it cannot fall out of step at the next release.

Right now CAboutDlg's constructor sets m_strVersion to the literal "1.3". The version resource table in another file also spells out {1, 3, 0, 0} and "1, 3, 0, 0" by hand. Each release means finding and bumping every copy, and the About box is the easiest one to miss. The command-line help already uses KESTROW_SUMMARY, so a project-wide version header is the natural source. I'll include kestrow_version.h here and initialise m_strVersion from KESTROW_VERSION_MAJOR_MINOR. I won't format the string from the numeric components at runtime. A ready-made string macro keeps the constructor as a simple initialiser.

Other places have to move with it. The VersionInfo resource should take its numeric fields from the MAJOR, MINOR, PATCH and TWEAK macros and its FileVersion/ProductVersion strings from KESTROW_VERSION_RESOURCE. The help-text sources should include the header explicitly instead of relying on a transitive include. A test should check that the dialog's version text equals KESTROW_VERSION_MAJOR_MINOR, not a copied literal.